Parts of the C++ sources don't match the project's formatter output. Examples are the misaligned continuation of the Api constructor parameters and a short route-wrapping lambda split across lines. Running the formatter produces noisy unrelated hunks in otherwise small changes. The code should be brought into line with the formatter so future diffs stay clean.

In this file the second line of the Api constructor's parameters is indented past the opening parenthesis instead of aligned under it. The header declaration has the same misalignment, plus a doubled blank line after it. In RegisterRoutes, the `h` helper is a lambda returning a lambda that forwards a Request to a member-function pointer, and it is spread over three lines even though it fits within the configured column limit on one. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits, so anyone running it on a nearby edit picks up these hunks.

I am applying the formatter's output rather than hand-editing, so the result is stable under a re-run. The same pass also touches other files, such as test string literals, JSON builders and comment alignment in the request struct. All of it should be whitespace and line breaks only. No test is needed beyond the existing suite still building and passing. A clean re-run of the formatter that leaves nothing changed is the real check.